A statement evaluates every row into one reused result holder, and what the holder kept from the previous value can show up in the next one. For example, a short text evaluated after a long one may keep stale bytes past its end, so two values that should be equal compare differently depending on what came before. A reused holder should always end up with the same value bytes, null flag, data type and size as a fresh one, and be marked as a constant, for every kind of expression node. Results must not depend on row order.

The record reader's contract today only says it fills the value bytes and the null flag of the bound column's field. Bytes past the field are left untouched. Since the evaluator passes the holder along exactly as the previous evaluation left it, any node that writes only part of the value buffer can inherit a tail from an earlier, longer value. Most of the other node kinds probably write their full result, but each one still needs a look.

One option is to clear the holder before every evaluation. That puts a cost on every row for every node, including nodes that already write the whole buffer. I prefer to tighten the contract where the partial write happens. The reader must set the null flag and every value byte of the result, with zeros past the field's bytes. I'll state that on ExprRecordReader::ReadColumn, and the readers, including the test's MemRecord, probably need to follow it. PutSum in the aggregate code already relies on the bytes past the number being zero and only clears the buffer when the accumulator is empty. I'll fold its two branches into one conditional clear followed by a single copy. The behaviour stays the same; it just reads more plainly.

The test should cover many node kinds: columns, a null column, literals, unary and binary operators, IS NULL, comparison, concatenation, arithmetic, string functions, TRIM, EXTRACT, aggregates including SUM over a null column, COUNT, LIKE, IN and BETWEEN. For each, it first evaluates the longest text column, Long, into the reused holder, then evaluates the expression into it. It compares value, isNull, dataType and size against a fresh holder and checks the kind is Constant. Types must be checked first, so the test needs the type-check header.